When the session logs out and nothing was typed, but the data file on disk has lost rows of the month page since it was opened (or was removed outright), the log-out's save request writes nothing. The session may then end the program without another word, and those rows are gone for good. The ordinary end and the unattended end already deal with such a file. A log-out's save request should also write the page back, just as it does for typed text, and the window should stay open, since the request alone is not an end.

Today `CHiyomiDlg::OnEndSession` records the request, commits any pending composition and settles the data-file gate. It then saves only when `m_dirty == 1`, clearing the flag, setting `m_endingSession` and calling `CommitMonthPage`. With `m_dirty` at 0, a file that lost a row of the page, or vanished, is left as it is. The existing test cases show that reject and `EndUnattended` do notice such a file and restore both rows. The log-out path is the one gap. It matters most there, because after this request the session can terminate us with no later chance to act.

I widen the condition to `m_dirty == 1 || FileLostRowsOfTheTables()`, so the lost-rows case follows the same save path as typed text. I reuse the check the other end paths rely on and do not add a separate one. Asking the user here is the wrong fit. A log-out is a poor moment for a prompt, and the test's comment already frames the log-out as a request where the save simply follows. A removed file needs no special handling. It is written anew, as a save with typed text would write it, and the lost-rows check should probably count removal as a loss; that still needs a look.

For the test, I add a `logOut` flag to the case table, with one case for a lost row and one for a removed file. Both call `OnEndSession` instead of reject or `EndUnattended`. Both expect the file to hold both rows afterwards. The hidden-state check becomes `isHidden() == !c.logOut`, which pins down that a log-out's request does not close the window.